On a noisy serial line, reading each reply twice is the only guard against damage inside a reply, and two matching readings are sometimes not enough: the same damage can repeat. Users want to ask upload and verify for a chosen number of readings in a row that must agree, with a `--reads N` option beside the existing `--read-twice`, which must keep working. A count that makes no sense, such as 0, should be refused as a usage error. When readings never agree, the failure message should say how many in a row were wanted, not just that they "never agreed".

Today the request carries a single `readTwice` boolean. With it set, `UploadEngine::keep` holds a command's reply until two readings in a row agree. It gives up after `kReadings` (5) readings with "VARIABLES: 5 readings never agreed; line N read …". On the command line, upload takes `--read-twice` through `takeFlag`, and verify probably does the same. A boolean cannot express "three alike", and that is what a user on a bad line needs.

I'll replace the boolean with an integer `readings` on the request. The engine reads it through a `readings()` accessor clamped to at least 1, so a default or zero value means a single read. The planned command count becomes `readings() * total`, and that includes the 926Q NVM path. Inside the engine I track `m_agreeing`, the readings in a row that agree, and `m_difference`, which keeps where the last two differing readings differed, so the failure can still name the line. Instead of a fixed total of five, I allow `kExtraReadings` (3) readings beyond the number asked for. With 2 asked that still comes to 5, which is why "5 readings" stays in the message, now worded "5 readings, never 2 in a row alike". I prefer this to adding more flags like a "read thrice", because one count covers every case.

On the CLI side, a shared `takeReadings` helper parses both `--read-twice` (meaning 2) and `--reads N`, and it fails as a usage error for a bad N. Upload switches to it, and verify needs the same helper. The help line shows `[--read-twice | --reads N]`, with help entries for both. What happens when both options are given still needs a look. The GUI dialog maps its remembered read-twice setting to 2 or 1. The engine and end-to-end tests switch from `readTwice` to `readings` and take the new message text.

In the CLI tests I pin down several things. `--device veltor upload --reads 0` exits with code 2. The "never agree" row expects the new wording. The verify row on `corrupt=0.002,seed=7` uses `--reads 3` and still completes with no error. Completing `verify --re` now offers both `--read-twice` and `--reads`. The help text for upload still lists `--read-twice`, which guards backward compatibility.